When a CI log document is peeled, the body loses its line endings. The trailing newline is dropped, so "    body line\n" comes back as "    body line". CRLF logs probably lose their "\r\n" too. The body should keep each line's indentation and original line end, and end exactly as the source text does. Then downstream consumers see a faithful slice of the log, not a re-joined approximation.

Today `peel_document` on "Run\n  ::group::x\n    body line\n" yields a body of "    body line". Indentation survives, but the final newline does not. That suggests body lines are collected without their terminators and joined with "\n" afterward. This normalises CRLF logs to LF and drops trailing newlines and blank lines. The framing half is compared through `compact_ci_log`, so I leave that alone. I think the fix is for each kept line to carry its own terminator, copied through verbatim rather than rebuilt by a join.

Edge cases the test should pin down. CRLF input keeps "\r\n" on each body line, with the `::group::` marker stripped before them and the `::endgroup::` marker stripped in between. If a marker is the last line and has no terminator, the body ends without one. That holds even when the preceding line ends in "\r\n" ("body a\r\n::endgroup::" gives "body a"), so a terminator ahead of a trailing skin line seems to be dropped too. Trailing blank lines are preserved ("body a\n\n"). A table of text/body pairs with SCOPED_TRACE covers these cases compactly. Callers of the body that assumed no trailing newline probably need a look.